On a desktop where one output is split into two RandR monitors, xfwm4 makes the game full-screen on a different monitor from the one holding the pointer. It appears to know fewer monitors than RandR and ignores those without an output. The screen-size test then waits at the pointer's monitor for a board that never shows up there. It fails with only "no board", which gives no clue where the window went. The game should cover a monitor the window manager is willing to give it. The test should accept that monitor, and when it fails it should say where the window actually is.

Right now StartGame takes one optional Area. It uses that area for two things: it puts the pointer in the middle of it, and it polls that area's bottom-right pixel until the board appears. This works only if the game lands on the same monitor as the pointer. The xfwm4 case in the suite lists the monitors as {1280,0,1024,768} first and {0,0,1280,1024} second. The game is started with the pointer on the first, and the case's comment says xfwm4 puts the game on the left. So the pixel the test checks is on the wrong monitor. The wait runs out after 20 seconds and the only message is "no board".

The real cause is on the game side. When the window manager ignores some monitors, the game's own check of whether its window covers "its" monitor can never pass. The desktop code gets two fixes. First, it asks for a specific monitor with _NET_WM_FULLSCREEN_MONITORS, using the index RandR gave the chosen monitor. Second, when the window ends up exactly filling some other RandR monitor, it takes that monitor as its own, so covering that one still counts. That part belongs to the other files. In this test file I only need the test to say which monitor the game is expected to cover.

I could change the xfwm4 case so the pointer starts on the left monitor. That would hide the behaviour the case exists to check: the pointer on one monitor, the window manager picking another. Instead I keep `on` for the pointer and add a trailing optional `covered` parameter to StartGame. It defaults to the pointer's area, so every caller that leaves it out behaves the same as now. The pixel check uses `covered.value_or(area)`. I also add a `covered` index to Desk, defaulting to 0. That keeps openbox and the other cases unchanged, and only the xfwm4 case sets it to 1. In the test body I separate `pointer` (still monitors.front()) from `screen` (monitors[desk.covered]). The width, height and window checks that follow all go against `screen`, the monitor the game really covers.

The failure message needs to be more useful. When the board does not appear, I look up the game's window with FindWindowOfPid and report its position and size. I also check whether a window titled "HOW TO PLAY" is still there, which would mean the Return key never reached the instructions. I build the AssertionResult step by step and only add each detail when the lookup finds something. That way a missing window adds nothing misleading to the message.

Edge cases: when `monitors` is empty, both `pointer` and `screen` fall back to Whole(x), so the single-screen cases don't change. `covered` has to be a valid index into `monitors`. Nothing checks this, so a wrong value in a case would be undefined behaviour rather than a clean failure. The cases are short and visible, so I accept that. The StartAllowance timing check still measures from dismissal to the board on the covered monitor, which is the right thing to measure.

The test should pin down these things. For openbox, the game covers the pointer's monitor exactly. For xfwm4, it covers the left 1280x1024 monitor, including the window geometry checks in the rest of the test. The existing behaviours still hold: following the pointer and quitting on Esc. If xfwm4 later starts respecting the monitor request, this case will fail at the board wait, and the new message will show where the window went.